The ROS 2 output does not publish /diagnostics today. This holds for the standalone ROS 2 adapter and for the ROS 1 node run with --ros2. With --publish_diagnostics, a ROS 1 node gives link health on /diagnostics, but a ROS 2 user gets nothing, even though every other topic has a ROS 2 twin. The ROS 2 end should publish /diagnostics whenever diagnostics are enabled. It should use the same message content and stamps as the ROS 1 end, and a discoverable writer should be created up front with the other topics.

The Ros2SolutionSink constructor walks the topic table and creates one DdsWriter per present topic. It skips any entry that has no message_type, and it takes the ROS 2 type name by visiting that message type. Diagnostics probably has a table entry without a message_type, because it is not a solution message, so it never gets a writer. The write path also can't carry it: write() takes a MessageRef and serializes through message.visit, which covers only the solution messages. On top of that, /diagnostics comes from the link once a second, not from begin_solution/write.

Inside the constructor I'll factor writer creation into a lambda that takes the topic and a type name. The visit path keeps using ros2_type_info<Message>().name. For kDiagnostics, which has no message_type, I'll pass ros2_type_info<diagnostic_msgs::DiagnosticArray>().name explicitly. I considered adding DiagnosticArray to the message-type variant instead, but that would pull it into the solution write path, where it doesn't belong. A separate write_diagnostics(const DiagnosticArray&) looks up the kDiagnostics writer and returns quietly when it is null, which happens when the topic is not present for the settings. Otherwise it CDR-serializes into payload_ and writes. That means cdr_serialize needs a DiagnosticArray overload, which I still need to check exists.

Callers also need updating. Ros2Output gets a pass-through. The ROS 2 adapter main builds LinkDiagnostics with a DiagnosticsOutput that calls ros2.write_diagnostics, stamped from the sink's receive_time. The ROS 1 main passes a ros2 diagnostics output into run_connection_loop. The twin test should run with --publish_diagnostics and subscribe on both ends. Since diagnostics are periodic, it should match messages by header stamp rather than by index, and then compare every field.